A link confirmed just before the program loses its display should still be carried out and saved, and today that does not always happen. When the X server stays up but the connection Qt draws through is cut while the timers are open in a window, which is how a user without a tray has them, Qt ends the program from inside its event loop. The program can then crash before its last save, and the timer from the link is lost. The link's timer, and every earlier one, should be saved whichever way the display goes. The test should cover this path for certain, not just count how often it happens.

Today the run has one ending, `g_ending`, reached either through `endRun()` after `QCoreApplication::exec()` returns or through `endAtExit()` when Qt calls exit() from inside the event loop. The ending calls `instance.finish()`, so a link confirmed at the last moment gets its timer added by a queued call, and then it saves. The test for this runs four rounds in which the X server is always destroyed. It adds up how many rounds logged "Ended from inside the event loop" and prints the total. It never checks that the inside path ran at all. Nothing in it has a window on screen either.

The trouble is the ending that runs on the way out. By then, statics made after the ending was registered are already destroyed, fonts among them. Adding the link's timer tells the views through the managers' signals, and a link may also show the popover or activate the application. Either of these draws, and the draw can crash the process before the save. This only bites when there are windows to draw into. With no tray, the timers open in a window once the program has waited for a panel. That case is reachable without the server dying: only the drawing connection is cut. The program's own display watcher sees nothing then, so Qt's exit() is the only way out.

I will tell the ending whether the process is already on its way out: `endAtExit()` passes true and the normal return passes false. On the way out the delegate leaves the screen. It blocks signals on `m_timerManager` and `m_pomodoroManager`, and `showPopover()` and `activateApplication()` return early once an off-screen flag is set. The engine keeps working and the list is saved from the engine, not from the views. One alternative is to skip `instance.finish()` on the way out, but that drops a link the launcher was already told had succeeded. Another is to juggle when the ending is registered relative to the statics, but that is fragile. The normal quit path, which passes false, behaves as before.

I still need to check two things. First, whether anything the save relies on listens to those managers' signals, since blocking them must not keep a timer out of the list. Second, whether any other path opens or raises a window during the ending besides the two I am guarding. The flag never resets, which is fine because the process is ending.

The test becomes a table of four rounds, alternating the server going away with a cut drawing connection. In a cut round it waits for the program's window and asserts one was found. Then it opens its own xcb connection, calls `xcb_kill_client` on that window's id, does a get-input-focus round trip so the kill has happened before the program is continued, and disconnects. The display is reset only when the server goes, so a cut round leaves it for the next round. In cut rounds the log must hold exactly one "Ended from inside the event loop". In every round the saved titles must equal all titles so far, and those are now numbered by how many there are. The failure message adds the exit status and code, so a crash is visible. The printed tally goes.